Input in the game window does almost nothing right now. Escape stops the game, but typed characters and mouse movement and clicks go nowhere. Keys cannot be bound to game messages, and there is no way to open the in-game console. I want the backquote key to open and close the console. While the console is open it should receive all typing and editing keys. Other keys should fire the press and release messages bound to them in the input binding file. Mouse events should reach mouse listeners. Escape should still quit the game when nothing else uses it.

Today `OnKey` checks only for a pressed escape and calls `World::StopGame`. `OnCharacter`, `OnMouseMotion` and `OnMouseButton` are empty stubs. Everything else the platform layer reports is thrown away. The console, the input router with its binding table, and the mouse listener machinery need a route from these callbacks. This file is the single place where raw window input arrives, so that route belongs here.

On a key press the order matters. The backquote comes first and always toggles the console. It has no name in the router's key table, so no binding file can claim it, and a hard check here can't clash with anything. Next the console gets its chance through `HandleKeyDown`. It reports the key as taken whenever it is open, so game bindings stay quiet while the user types. Then `InputRouter::OnKeyDown` runs. Escape reaches `StopGame` only if none of these took it, which keeps the current behaviour for the shipped bindings, since they leave escape unbound. On release, nothing fires while the console is open. Otherwise I look up the binding by `LowerCaseKeyCode(key)`, because the table is keyed on lower-case codes; the router probably does the same folding inside `OnKeyDown`, and I should check that.

The backquote also arrives as a character event, so `OnCharacter` has to drop it, or every toggle would type a stray backquote. Code points above 0x10FFFF are dropped before the cast to int. I also tie key repeat to the console's state, so held backspace and arrows repeat while typing and game keys never do. Mouse motion and buttons just forward to `MouseInput`. Tests should pin down the toggle, that the backquote never reaches console input, that an open console swallows presses and releases, that bindings fire their down and up messages, and that escape still stops the game.